The background maker and the on-demand path in Take each carry their own copy of the steps around making an unnamed file. Each picks the current folder while holding the mutex, keeps its own duplicate of that folder's descriptor so a concurrent MakeNear can close the original, releases the mutex while the file is made, and then closes the duplicate without losing errno. Two copies of this sequence can drift apart, and a fix to one can miss the other. These steps should live in one place, with no change to behaviour.

Today the static Make only wraps the openat with O_TMPFILE. Everything around it is repeated. In Run, still holding the lock, the code duplicates m_nearFd (or m_folderFd when there is no near folder) with F_DUPFD_CLOEXEC, unlocks, calls Make on the duplicate (falling back to m_folderFd if the dup failed), saves errno, and closes the duplicate. Take does the same thing inside a scoped block that ends the lock, followed by a separate lock_guard when it has to record m_unsupported. The reason for the duplicate is in Run's comment: MakeNear may close the descriptor it replaces while the unlocked openat is running. That rule matters, and it is written down in only one of the two places.

I'll turn Make into a member that takes the caller's held unique_lock. It picks and duplicates the folder under the lock, releases the lock, makes the file, closes the duplicate, and returns with the lock released. The header comment will state that contract. Passing the lock in, rather than having the helper lock on its own, is the point of the design: choosing the folder has to happen under the same hold in which the caller already checked m_ready or waited on m_wake, so there is no gap in which MakeNear could swap folders unseen. For that reason Take becomes one unique_lock for its whole body instead of a scoped block plus a later lock_guard. It re-locks to set m_unsupported, then unlocks before notify_one. Run re-locks after the call exactly as it does now.

The helper has to save errno across close of the duplicate itself, since callers read errno straight after the call and a close could overwrite it. When the dup fails, the fallback to m_folderFd is read without the lock. That stays as it is today; m_folderFd is described as the first folder given and is probably never reassigned, though I'd like to confirm that. Callers must not touch guarded state after the call until they re-lock.

Tests should cover several things. An empty stock makes Take create a file on the spot and return it. A failure with EOPNOTSUPP, EISDIR or EINVAL sets the unsupported state, after which Take returns -1 and Run stops. errno after a failed Take is the openat error. Calling MakeNear repeatedly while Take and the background thread keep making files never leads to an openat on a closed descriptor.